The results workbook benchmark times only the save that has to merge, where another program saved into the file after the pupil's book opened it. The usual turn, where nobody else saves between opening the workbook and saving it, is neither measured nor written to the summary file. That is the case most pupils hit, and with a workbook of about 14 MB it should also stay under a second. It needs its own median and worst figures, printed and written to the summary.

Each round, the benchmark writes the big workbook, opens it and finds the pupil, adds a pass of eight rows, then saves after another program has saved meanwhile. Open, pass and save are each timed into their own `Figures`. Nothing times a save into a file that nobody else touched. I am also changing `ResultsBook::State::Open` to record the file's version when the file is unchanged before and after reading. A book that has only been opened can then skip reading the file again, and this benchmark should show whether that pays off.

After the merging save in each round, I open a fresh `ResultsBook` on the same path for `PupilName(1)`, add pass `kPasses + 1`, and time only its `Save`, into a new `quiet` figure. It has to be a fresh book. Saving `book` a second time would not test the open-time version, because that book already wrote the file and has its own record of it. The pass number follows the existing ones, so the rows are new. The result prints as "save, nobody else saved" and goes into the summary under `quiet_save` beside open, pass and save. The header comment also needs to say that the usual save is timed on its own.

The benchmark cannot show that the quick path stays correct, so the unit tests have to pin that down. A book that opened before another program saved must still merge that program's rows. A file rewritten in place at the same length after opening must not be saved over.